Reply decoding accepts bodies that are not valid JSON, and it judges whole-number fields through a double, so results can be wrong. Raw control characters in strings, bad escapes, lone surrogates, invalid UTF-8, malformed numbers and very deep nesting should all be refused. Integer fields should be decided exactly from the number as written: accepted only when it is whole and fits in 64 bits. A double field should accept any valid number, with overflow clamped and underflow going to zero. These rules need tests, including a mutation sweep checked against an independent JSON validator.

Today the decoder parses with QJsonDocument and reads QJsonValue. For an int64 field, readValue takes the value directly when the variant's meta type is LongLong. Otherwise it takes toDouble() and requires a finite, whole double within plus or minus 2^63. That double step loses information. A literal like "1.0000000000000000001" rounds to 1.0 and is accepted even though it is not whole. "9.223372036854775807e18" is exactly INT64_MAX, but it rounds to 2^63 and is refused. "9007199254740993.0" comes back one off. The answer depends on binary rounding, not on what the engine sent. I also suspect Qt's reader lets through input that RFC 8259 forbids, and I need to confirm each case against the real code.

I want the decoding layer on a strict parsed value that keeps each number's literal text. Integers can then be decided exactly from the digits, fraction and exponent, and doubles converted with clamping. The scalar readValue overloads become thin wrappers around optional-returning accessors for bool, double, int and string, plus an elements accessor for arrays. The header's comment changes to say decoding is strict RFC 8259 with exact whole numbers, and that decodeReply depends on the bytes alone. I don't want to patch around QJsonDocument, for example by pre-scanning the bytes for bad characters. The number literal is already gone by the time QJsonValue exists, so no check on the Qt side can recover exactness.

The edge cases should go into the parameterised table as named rows. Rejected input covers raw NUL, tab or newline inside strings and keys, "\q", a lone "\ud800", a raw 0xE9 byte, and ".5", "1.", "1.e3", "0256" and "+256". It also covers single quotes, a comment, and 200 levels of bracket nesting, which is deeper than any reply needs. For Double fields, "1e309", "1e-400", "-1e400" and an over-long mantissa must all decode. For Int fields the table should pin the boundaries. One below INT64_MIN fails, and so does INT64_MIN with ".5". "9223372036854775807.0" and the exponent form of INT64_MAX pass, while the exponent form of 2^63 fails. "1e4000" fails, but "0e4000" passes because zero times anything is whole. "2560e-1" passes and "25e-1" does not.

A separate test should pin exact values, not just acceptance. For int rows: 2^53+1 written with and without ".0", INT64_MAX and INT64_MIN (including "-9223372036854775808.000"), "1E+2", "-0.0" as 0, and "12.5e1" as 125. For doubles, overflow becomes plus or minus DBL_MAX and "1e4000" is DBL_MAX too. Underflow becomes 0.0 or -0.0, the denormal 4.9e-324 survives, and 2^53+1 rounds to 2^53. The same test should fix that a repeated key takes its last value, and that escapes decode correctly, including "\/" and a surrogate pair forming U+1F3B5.

Hand-written rows only cover the cases I think of, so I also want a sweep. It takes valid Status, Routes, Racks and Meters bodies and, at every byte, deletes it, inserts, or replaces it with characters from a small edit alphabet that includes NUL and 0x80. Whenever our decoder accepts a variant, nlohmann::json::accept must accept it too. A final check that well over a thousand variants ran guards against the loop silently doing nothing. That oracle means the test target must depend on nlohmann_json, and the build configuration needs a look for that. cfloat is needed for DBL_MAX.

The sweep checks only one direction. A body nlohmann accepts may still be rejected for schema reasons, and that is correct. The fixtures it relies on, status(), scanOk, route and rack, and the Status/Routes/Racks/Meters predicates, should already exist earlier in this test file. I should confirm that, and that status() with a field argument substitutes the raw literal unquoted.